Drawings with many groups are slow. Every lookup of a name in the group dictionary walks all its entries, and every change to the dictionary journals a copy of the whole dictionary for undo, so the cost of each change grows with the number of groups. Name lookups should stay fast and changes should stay cheap as dictionaries grow. Lookups must still ignore case, and undo must still work.

Today `find` compares the name against every entry in `m_entries` using `DbSameName`. `ODDB_DECLARE_STATE` probably gives the dictionary a snapshot, and `setAt`'s `assertWriteEnabled` probably takes one on each write. Both costs are linear in the number of entries, so adding many groups becomes quadratic. I will write `cloneState`/`restoreState` by hand, so `restoreState` can reset the index after copying the state back. `setAt` will call `isWriteEnabled` and record small journal closures instead: one that puts back the old id when an entry is replaced, and one that erases the appended entry on undo. I need to check that nothing else depended on that snapshot.

The lookup gets a lazy, mutable map from an upper-cased key to the position of the entry, so `find` can stay const. `emplace` keeps the first position, which matches what the linear scan returned when a file holds the same name twice. Duplicates make shifting positions unreliable, so in that case `insertAt`/`eraseAt` drop the index and rebuild it later. `dbAddEntry` moves out of line so it can invalidate the index. I should confirm that upper-casing with `towupper` agrees with `DbSameName`. Tests should cover: a lookup in a different case, a file with a duplicate name resolving to the first entry, undo of an add and of a replace (with `has` reflecting each), and a find after a restore.